The long Russian refusal messages are built by gluing literal pieces together right inside the Join calls. Those calls are hard to read, and the wording is awkward to review or edit. The message bodies should live in one readable place per file, and the text users see must stay exactly the same.

Right now LaunchScriptRunner::Start, on AtName::Link, returns a Join of "Файл ", the script path, and a sentence split across two adjacent literals inside the call. The trust-check messages elsewhere are built the same way. The formatter breaks the sentences at odd points, so the surrounding logic (the switch over JudgeWhatIsAtName, the ternaries choosing "этот файл" or "папку ") gets buried in prose. I'm lifting each fixed sentence into a constexpr std::wstring_view in the anonymous namespace, next to kNotifyClass. That leaves each Join short, with only the variable parts visible.

I'm keeping the fixed text apart from the path and the parts chosen at run time rather than turning the whole thing into one format template. Join already takes mixed pieces, and a template would add placeholder handling. It is probably worth checking that Join accepts wstring_view elements beside std::wstring; the other call sites already pass Reason(...) results, so it likely does. The concatenated literals have to match the old ones character for character, including the leading space. A test should assert the exact resulting message for a link at the script's name, and should do the same for the other refusals.